When a delivery runs, each sign's outcome only reaches the operator once every session's close timer has run out. That takes about 15 s even when every sign has already answered OK. A failed delivery lists the signs that missed it, but it gives no count of how many did get the message. It also never says why a given sign failed: refused, never connected, silent, or a wrong answer. The operator should see each sign judged the moment its outcome is known, with a plain reason. A failure should also state how many of the signs have the message.

Today a delivery path holds its verdict until the session close timers fire. The tests show this. After a single reply, newDeliveryClearsResult has to advance the clock 14500 ms and confirm the result is still empty, then advance another 500 ms before "Delivered to 1 of 1 signs" turns up. The failure text is just "Failed: " followed by the list of sign names. Nothing records why a slot ended as it did. An operator looking at a red "Failed: 127.0.8.3" cannot tell a refused connection from a sign that answered with something other than OK.

I want every sign session judged the moment its fate is settled: on the reply, on a refused connect, after 3 s with no connection, or after 15 s of silence. Each judgement goes out as a value on the path, through a signJudged signal carrying a SignJudgement. It holds the slot, address, description, whether it was a retry session, a Failure kind, and for OtherAnswer the first part of the answer. A reasonText() turns that into operator wording: "refused", "no connection within 3 s", "no answer within 15 s", or "answered something else: " followed by the answer. A struct plus a signal suits this better than more text on the result label. The relay status board and any other listener can follow each sign without parsing strings, and the struct needs Q_DECLARE_METATYPE so it can travel through QSignalSpy. Judging at the reply also means that if every sign acknowledges, the delivery ends at the last reply rather than at the close timer.

For the failure summary I plan a shared helper on DeliveryResult. It appends " — N of M signs have it", for example "Failed: 127.0.8.3 — 1 of 2 signs have it". A second helper gives the progress while a delivery is under way, "2 of 3 signs have it", with "; retrying" and the pending signs added while a retry is due. All-green deliveries keep their "Delivered to …" wording.

Some edge cases need care. A line without an address is no sign, so it must not count toward either number. If every sign is refused, the count reads "0 of 7". A reply of "Resend", and a reply of "Resend OK" arriving in one piece, both count as OtherAnswer, so a trailing OK after Resend must not pass as an acknowledgement. The first judgement of a sign should carry retry set to false; the retry session reports separately. The automatic and manual roads should behave the same.

The expectations in this test file have to change. The failure strings gain the count tail, including "0 of 2" in the timed-out case. newDeliveryClearsResult should expect the green result straight after the acknowledgement, with no advance. A new data-driven judgementSaysWhy runs both roads over acknowledged, refused, deaf, silent, resend and resend-ok. The deaf case needs a sign that accepts nothing, a DeafSign, plus expectHanging on the fixture. The test steps the fake clock in 100 ms increments up to 20 s until a judgement arrives, then checks the slot, address, description, retry flag, failure kind, acknowledged() and reasonText().

Outside this file, the delivery tests lose their 15 s advance and expect no active timers once the buffer empties. The sign board gains Sending and Retrying states. The relay status test should confirm that tiles go green at each reply and that the progress text shows the retry.